The rural variant of the statistics page labels the Student's t value as "\"t\" de Studente:", with a stray trailing "e". The urban page reads "\"t\" de Student:". The rural label should match it, since the typo shows on screen and looks unprofessional.

Both variants of the page draw their side labels from a SideTexts value. UrbanTexts carries "\"t\" de Student:", and RuralTexts carries "\"t\" de Studente:". So the misspelling comes from that one constant, not from any layout or widget logic. The fix is to correct the string in RuralTexts. I leave the other fields alone: the NBR 14653 / 2019 precision heading, Ed6a1 and the two MduloSuporte names legitimately differ from the urban side.

A page-three test compares Label3 on the rural page against the misspelled text. It probably has to be updated to expect "\"t\" de Student:". It should also keep checking that the urban page reads the same, so the two labels are pinned as identical while the Label10 headings stay different. The shared SideTexts setup suggests nothing else reads the old spelling, but I should search for "Studente" elsewhere before finishing.